Today `--center-freq` on the decoder accepts only a plain number of hertz, so "304k" or "0.304M" is rejected with "'450k' is not a number". It should also take hertz with a k, kHz, M or MHz suffix. When the option is left out, the decoder should take the centre from the IQ recording itself: an SDR program's auxi chunk, or a frequency in the file's name. That way frequencies come out absolute without typing the centre. The usage text should say both.

The decode options check `--center-freq` with `numberFrom(1.0, 1e10)`. That validator only accepts a bare number, which is why the existing test expects "'450k' is not a number". I plan to switch to a transforming validator, `frequencyFrom`, with the same bounds. It strips a trailing unit, scales by 1e3 or 1e6, range-checks in hertz, and rewrites the text to plain hertz, so `options.centreFrequency` keeps reading a double of hertz and nothing downstream changes. Using `transform` rather than `check` matters because `check` can't alter the value handed to the option. The generator's `--center-freq` gets the same treatment with its own 0..1e10 range, so both tools read frequencies the same way.

Edge cases are suffixes in any letter case, a space before the unit ("304 kHz"), and an unknown suffix like "450q". That one must fail with a message naming the accepted units, and the test table changes to pin exactly that text. The other half, falling back to the recording's auxi chunk or filename, lives in the band decoder. There a centre given by the user wins over the file's, with a warning when they differ. The usage text here has to describe that order: the given centre, else the file's own, else every channel with offsets from the stream's centre.